The utterance-gap report in this speech benchmark uses the number of text lines, not the number of utterances that were actually spoken. When some lines get filtered out, the count of gaps kept and the "N of M utterances synthesized ahead" figure are wrong. The report should count only the lines that produced speech. The talk-symbol set should also treat the long-vowel mark and the repetition mark as talk symbols.

Right now the gap list is sorted in descending order and trimmed to lines.size() - 1. The summary also prints lines.size() as the total count. Lines that fail the filter never become utterances, so that cap can keep gaps that don't sit between two spoken utterances. The "prepared hits of total" ratio is then taken over the wrong denominator. Each spoken utterance ends with exactly one end-of-stream event, and rig.events is incremented in the onEndStream callback. So events is the real utterance count, and I'll use it for both the trim and the printed total. Counting the filtered lines a second time would duplicate the filter logic. Using events also reflects what the engine actually did.

One edge case: if nothing was spoken, events is zero, and subtracting one from an unsigned size would wrap around. I'll guard that case so the size becomes zero. The printf argument changes from lines.size() to the new size_t value, which still matches %zu. Separately, I'm adding ー and 々 to the talk symbols passed to setTalkSymbols. A test should check that filtered input produces a gap count of events minus one and that the denominator equals events.